The simulated diskutil refuses "apfs list" and answers with its usage text. The tool now needs to ask for the APFS tree of a container, so the simulator has to print it the way real machines do. That means the container heading with its underline, the boxed "+--"/"+->" drawing, aligned value columns, "Not Mounted" for unmounted volumes, a sealed system's snapshot shown under its volume, and every container when none is named. An unknown disk or a volume that is not a container should fail with no output. Only a call with too many operands should still show usage.

Today the simulated diskutil treats "apfs list" as an unknown verb. The usage test feeds it exactly that, along with an empty call, "eject disk3s1" and a bare "info", and expects status 1 and usage on stderr. That was fine while nothing called it. Now the tool probably asks for the list of the destination's container before it cleans the hidden volumes, so it can tell which volume groups live there. So the simulator has to answer, and answer in the form real machines print, or the tool's parsing is only tested against our own invention.

I want the test to pin down the exact text where the layout matters. The listing starts with "APFS Container (1 found)" when one container is named and "APFS Containers (2 found)" when none is. A lone "|" follows, then "+-- Container disk3" with its UUID. Under that head sits a row of "=" exactly as long as "Container disk3 <uuid>", starting under the word "Container". The container's fields come next, in a value column: the reference and the capacity ceiling, with the size in bytes and in rounded units. Each volume starts with "+-> Volume" and an underline of "-" as long as its head. Its fields come in its own value column: disk and role, name with case sensitivity, mount point, capacity consumed, Sealed and FileVault. An unmounted volume says "Not Mounted". I check the whole head exactly, but volumes only as substrings, so adding fields elsewhere does not break the test needlessly.

The drawing carries a stem. Every volume but the last has its lines prefixed with "|" so the branch runs on to the next one. The last volume's lines carry spaces instead, and a blank "|" line separates volumes. The same holds one level up. When all containers are listed, every container but the last keeps a "|" stem before its lines, so disk1's underline reads "|   ====". I pin both: disk3s4's block with stems and disk3s6's block without. That is the classic off-by-one to get wrong.

For a sealed system, the real listing adds a nested "|" and the snapshot's UUID, disk, mount point and sealed state under the volume. In the sealed world that is disk1s1's snapshot disk1s1s1, mounted at the source. The snapshot must not turn into a volume line of its own. I also check that the other devids of disk3 show up as volumes, so no volume is dropped.

To make the destination's container interesting I need a second system there. The world maker gets a "--second-system" option. It adds a system volume, "Other HD", and a Data volume in one volume group. Their Preboot and Recovery folders get the group's UUID as names, with the Recovery one in lower case as some releases use. That gives disk3 six volumes, including an unmounted system. The world-maker tests should check that the group, the Data role, the booter disk and the folders are present, and that "--sealed" marks disk1s1 sealed and disk1s5 not.

Edge cases for failure: a disk that does not exist, such as disk9, and a volume rather than a container, such as disk3s1, should both exit 1 with empty stdout, like the real tool. Two operands still give usage, so the usage test swaps its bare "apfs list" for "apfs list disk3 disk1". The other tests that record the tool's calls also need updating to expect the new "apfs list disk3" call.